Printing a document layout always tries the receipt printer first, even when the layout is not laid out for roll paper. A sheet-sized document should not end up on the slip printer. Only roll-paper layouts should go to the receipt printer; other layouts should take the ordinary printing route.

Right now `printDocumentLayout` calls `SlipOutput::toReceiptPrinter` with `Paper::RollOnly` for every stored document. It passes the next counted print, and when the result is `Printed` it calls `counting.countPrint()`. Nothing looks at what paper the layout asks for, so the receipt path is offered no matter the layout. The layout already knows this: `layout->report(request).paper.roll` says whether it is meant for a roll. So I check that flag before calling the receipt printer. When it is false, `receipt` is simply `std::nullopt`, the same empty result the receipt path can already give. The code after it, which probably goes on to the other printing route, then needs no change. I don't push the check into `SlipOutput`, because it only gets an already laid-out report and not the document's layout.

One edge case: with a non-roll layout, `counting.nextPrint()` and `layout(...)` are no longer evaluated for the receipt. No count is taken there, so the print is still counted only once, on whatever route it really goes out. A test should show two things. A non-roll layout never reaches the receipt printer and is not counted there. A roll layout still prints to it and is counted exactly once.